The lipsync command-line tests check `-o`/`--output` against only one short WAV file, `line.wav`. The tricky inputs live in a separate test: names up to the length limit, a directory with a dot in its name, and various sample rates, channel counts and formats. That test only ever uses the default output placement, and always with `-q`. So nothing shows that `-o` works for those inputs, that it leaves nothing beside the sound, or that the "Wrote …" summary names the file correctly when given a relative path. Every input case should be covered both ways.

Right now the fixture has two tests that overlap. `WritesTheVlpBesideTheSoundOrWhereOSays` writes a 0.5 s `line.wav`, runs lipsync on its absolute path, and reads back `line.vlp`. It checks the exact stdout line, with the absolute path and "over 0.50 s". It then runs `-q -o` and `-q --output` into `out/fresh.vlp` and compares those tracks to the default one. `NamesTheVlpAfterTheSoundAndReadsAnyFormat` loops over a table of sound/VLP name pairs with different rates, channels and formats, including a 250-character name whose temporary sibling must also fit. It runs lipsync quietly inside the directory via `tarvik_in` with `--` and checks sample rate, sample frames and a frame count of 123. Neither test covers the other's inputs: `-o` never sees the odd names or formats, and the summary message is never checked for a relative, unusual name.

I plan to fold the first test into the second rather than add a third test that repeats the table. The table is the valuable part. Running both output modes over every row gives the cross-product without duplicating the case list. The renamed test, `NamesTheVlpAfterTheSoundOrAsOSaysAndReadsAnyFormat`, gets a one-line comment stating the contract: `-o` or `--output` writes only to the given path, quietly under `-q`; otherwise the VLP goes beside the sound.

For each case, I first run both option spellings with `-q`, the absolute `out/fresh.vlp` and the absolute sound path. I require both a zero exit status and empty stdout, and I fold them into one assertion that prints stderr and stdout on failure. I keep the track read back from `out/fresh.vlp`. Before the default run, I assert that the VLP beside the sound does not exist yet. That is the "writes only there" half of the contract, and it is only meaningful because the `-o` runs happen first.

Next I run lipsync without `-q` from inside the directory, again with `--`. I check its exit status and read the VLP beside the sound, and I require its track to equal the one from `-o`. I also require stdout to be exactly `Wrote "<vlp>": N cue(s) over 1.23 s`, where the path is the relative one given on the command line and the cue count matches the file. The 1.234 s duration should print as "1.23 s", and the singular/plural rule for "cue" carries over from the old test. The existing rate, frame and frame-count checks stay as they are.

Cleanup now also has to remove `out/fresh.vlp`, alongside the sound and the VLP beside it. The `out` directory is created at the start together with `voice.lines`. The final listing therefore expects exactly `out` and `voice.lines`, which shows that neither mode leaves a temporary file or stray output behind. The `-o` target path is short, so the 250-character case tests the long temporary name only in the default placement, as before. Since `fresh` becomes a `std::optional<LipSyncTrack>`, the file probably needs `<optional>` included, which I still need to check.

The test should pin down four things: `-o` and `--output` behave the same and stay silent with `-q`; neither writes beside the sound; the default and `-o` outputs are identical tracks for every format and name; and the summary line echoes the user's own relative path with the correct cue count and rounded duration.